The progress window is placed flush against the left side of the main wizard window. On a small screen, or when the main window sits near the left edge, the progress window starts off-screen. The window system then pushes it back, so the two windows overlap or come apart. Both should stay side by side and fully on screen.

Right now PlaceProgressBesideMain takes the main window's frame geometry and moves the progress window to the main window's left edge minus its own frame width, at the same top. Nothing checks the screen. When that left position falls below the screen's available left edge, the progress window is partly off-screen. Many window managers then clamp it, and the pair is no longer joined. I could clamp the progress window itself instead, but then it would overlap the main window. So I'll move the main window right by exactly the shortfall, leaving its top unchanged. Then I re-read its frame geometry and place the progress window against it.

I'll use m->screen() and availableGeometry(), so taskbars and panels count. I'll guard against a null screen. I'll only shift when the shortfall is positive, so windows that already fit stay where they are. The right edge isn't handled. On a very narrow screen the main window may be pushed off the right edge. That probably needs a look later.

A test should pin down two cases. With the main window near the left edge, the progress window's left equals the available left and the two windows stay adjacent. With the main window already far enough right, it doesn't move.